With the log-backed MIDI setup (KE_MIDI_LOG pointing at a file), there are no MIDI inputs at all. That makes it impossible to drive footswitch or keyboard input in a headless or test setting without real hardware. Setting KE_MIDI_INPUT to a file path as well should provide one always-on input, "Kestrune MIDI Input". Appending lines of hex bytes to that file, such as "b0 40 7f", should then deliver each as a MIDI message within a few milliseconds. Only lines appended after the input starts should count, and malformed lines should be ignored.

Today MidiLogPorts only knows its log file. getInputNames returns an empty list, openInput returns nullptr, and so nothing can ever reach a MidiInputCallback in this mode. To add an input, I give the constructor an optional second file, defaulting to an empty juce::File, so existing callers keep compiling. I add an inputName constant and advertise that name only when the input file is set. isInputEnabled reports true, since the input exists only because it was asked for. Whatever reads KE_MIDI_INPUT and passes the file in probably lives where midiPorts() is built, and that still needs a look.

The input port itself is a thread that follows the file the way tail -f does. At start it remembers the current size, so older lines are skipped. If the file shrinks, it jumps to the new end. A line not yet ended with a newline waits for the rest. Parsing goes in a static parseInputLine returning std::optional<juce::MidiMessage>, so tests can pin it down directly. It accepts mixed whitespace, a trailing \r and either hex case. It refuses empty lines, lengths wrong for the status byte, missing status bytes, a status byte among the data, values over a byte, non-hex text, and sysex left open or ended twice. The port test should check that only appended, finished lines arrive, that a bad line doesn't block the next one, and that nothing arrives after stop().